User presets can be saved or renamed under a name that a device preset or another user preset already holds. Names compare trimmed and without regard to case or accents, so the collision also happens when the two names differ only in letter case or spacing. Once that happens, one of the two presets can no longer be reached by name. Saving or renaming onto a taken name should be refused with dupFNErr, and callers should be able to ask who holds a name. A preset renamed to its own name in other letters must still be allowed.

Separately, users type presets the way the menu shows them, for example "Mine (Zire 71)". Find, delete and rename should accept that menu text when no preset has that exact name.

Today AddUserPreset checks only that a preset was given, then inserts it into the preference as it is. It does not normalise the stored 'name', and it does not look for clashes. RenameUserPreset normalises the new name and rewrites the atom, but it never checks whether a device preset or a different user preset already answers to that key. FindPreset for user presets, DeleteUserPreset and RenameUserPreset each carry their own copy of a ForEachUserPreset loop that matches only on NameKey of the 'name' atom. A menu string such as "Mine (Zire)", built by PresetMenuText from the name plus the based-on name, matches nothing.

I want one place that resolves a typed string to a user preset index. That helper, FindUserPreset, tries the name first and falls back to the menu text. It can optionally parse the CSTM atom into an output container. FindPreset, DeleteUserPreset and RenameUserPreset then all call it, so the three stay in step. The pure name match becomes its own helper, UserPresetNamed, with an optional index to skip. The duplicate checks need exactly that: name collisions only, never menu-text matches. "Yours (Zire)" saved from Zire 71 must be allowed even though another preset's menu text reads the same. Name matching also comes first in lookup, which is why a name beats another preset's menu text.

For device names I reuse FindPreset with isUser false rather than walking the STNG resources a second time. The header says hidden device presets should count as taken, and this way they will, as long as FindPreset's device loop does not skip hidden presets; that loop still needs a look. AddUserPreset now normalises the name and returns paramErr for a blank one. It copies the preset and rewrites 'name' only when the normalised form differs, leaving the caller's container untouched. It returns dupFNErr for a device name before reading the preference, then for an existing user name. RenameUserPreset compares the new key against the preset's own current name. If they differ, a device name or another user preset's name (the skip index set to the match) gives dupFNErr. Renaming "Holiday" to "HOLIDAY " therefore passes and stores the new spelling.

For the public query, PresetNameTaken normalises the name and returns None for a blank one. It checks Device first, as documented, then takes the preference lock and looks for a user name. Doing the device check before the lock is fine, since device presets live in resources.

Edge cases. In FindUserPreset, if the CSTM data fails to parse, I return 0, treating the preset as not found rather than passing on half a container. A truncated menu text like "Mine (Zire" must not match. Exact device names like "Zire 71" now clash, so an existing test that saved a preset named "Zire 71" has to pick another name. I also need the header to gain the PresetNameOwner enum and the declaration, and the API comments should describe dupFNErr and the menu-text lookup.

Tests should pin down these behaviours:
- PresetNameTaken gives User, Device (including a hidden device preset) and None, with case and whitespace ignored.
- AddUserPreset gives dupFNErr for user and device names, paramErr for a blank name, and stores a trimmed name.
- RenameUserPreset gives dupFNErr for another preset's name and noErr for its own name in other letters.
- Find and delete work by menu text, and a name wins over another preset's menu text.